When the branch-label prompt runs after the host Excel application object is gone, such as after shut-down, the code dereferences a null application pointer and crashes. It should fail instead with the ordinary VB-style "Object variable or With block variable not set" error, which callers already know how to handle.

In CDecisionLabelAdder::AddBranchLabels, the prompt branch turns screen updating on through MGlobalVariables::ExcelApp, displays the prompt, then turns it off again. Both calls go through the global pointer with no check. If the host has been torn down, the pointer is null and the process crashes rather than raising a catchable error. I check for null once, before the first use, and throw VbError with vberr::kObjectNotSet and the standard "Object variable or With block variable not set" text. After that I bind a local excel::Application reference and use it for both calls, so the pointer is checked once and read once. I don't silently return the way CStyleWizard::ApplyDefaultStyles now does. Here the user is waiting on a prompt, so a missing host is an error the caller should see, not a no-op.

The throw comes after SetExcelAsFormParent but before Display. That means no screen-updating state is left half-changed. The prompt form has already been created and parented by that point, though, and nothing unloads it on this path. I should check whether that matters. A test should clear ExcelApp, drive the prompt path, and expect the kObjectNotSet error with that message. A second test with a live application should confirm that screen updating is true during Display and false afterwards.